When a conversion fails because the target refuses a value, standard error carries the failed table's name, the database's message and the refused row only on the step from version 3, which keeps no log. On the other steps a batch caller sees less than the log holds. Standard error should give that same account on every step, since it is all a batch run has to go on.

Today the refused-value test checks standard error for the "=> table: update failed: message" entry and for the "; the row … was refused;" text only when the case keeps no log. Every other case checks only the log file. The window code's report of a failure sends "kestrin: " plus the plain failure text. So a batch run probably sees just a generic failure on the steps that do keep a log, even though the log names the table, the message and the row. I'm changing the report so that, when outcome.failedInFull is not empty, it sends kNotConverted, a blank line, and then the failed tables in full, as the log has them. When failedInFull is empty it still falls back to the plain failure text.

In the test, I'm moving both standard-error expectations out of the !c.logKept branch so they hold for every case. The no-log branch keeps its check that out.log does not exist. I'm also anchoring the table entry with a leading newline, so it has to start on its own line and not sit inside the preceding text. The log checks for logged cases stay as they are. The comment above RefusedCase needs rewording to say that standard error speaks for every step.